The connectivity helpers that build edge lists from a mesh (the per-face-group connectivity and the whole-base-mesh connectivity) keep raw pointers to a mesh object or to a mesh's object list. If that mesh object is freed, whether inside a list or on its own, or if the list is cleared or destroyed, the helper keeps pointing at freed memory. Later use then reads freed data. Mesh objects and their lists should tell whoever holds pointers into them that they are going, so those holders can drop their pointers in time.

Today TMeshObject only knows its owner_, and TMeshObjectList has one items_freeing_ std::function, which a const ItemsFreeing() calls. The list's Clear() and a mesh object's destructor call it, and the destructor does so only when owner_ is set. That leaves three gaps. There is a single slot, so only one party can listen. A mesh object without an owner tells no one when it dies. And an empty list that is destroyed fires nothing, because Clear() calls ItemsFreeing() only when Count() > 0, yet a base-mesh connectivity may still hold that list.

I could widen items_freeing_ into a vector of callbacks, but then holders would have no clean way to unregister. So I will give TMeshObject a TFreeNotifier, reachable through FreeNotifier(), and give the list an items notifier, reachable through ItemsFreeNotifier(). Holders add and remove themselves, and after a notification the notifier forgets them. Because notifying changes the notifier, ItemsFreeing() can no longer be const. It moves out of line and fires the old callback first, then the notifier. A mesh object's destructor calls its owner's ItemsFreeing before notifying its own holders. The list destructor notifies once more after Clear(), which covers the empty-list case.

The connectivity classes also have to change. They register only after a successful build, unregister in their destructors and when they are re-targeted, and clear their state in ObjectFreed. Tests should cover several cases: freeing an owned mesh object while a connectivity holds it, freeing an unowned one, clearing the list, destroying an empty list, and destroying the connectivity before the mesh. Each should run with no dangling access.